Every new fuzzing session rescans the registered series types and plot tool types and rebuilds its own deduplicated lists of series, function and tool classes. The registry does not change once the harness is set up, so this repeats the same work and allocations on every input and adds noise to the hot path. The lists should be built once per process and shared by all sessions. Their contents and order must stay exactly as they are now, so that a given input still picks the same classes and reproduces the same run.

Right now the Session constructor walks PlotSeriesTypes(), collecting each distinct non-null SeriesClass and FunctionClass in order of first appearance. It then copies every entry of PlotToolTypes() into m_toolClasses. Each Session owns these three vectors, so the scan, the linear std::find deduplication and the allocations happen again for every session. Nothing they read changes after initialisation.

I plan to move the gathering into a small Classes struct with a static Registered() accessor. It fills a function-local static from a lambda, which C++ runs once and initialises thread-safely. The Session members become const references bound to that struct's vectors through default member initialisers, so Session no longer needs a user-written constructor. I could make the vectors static members of Session, but they would then need to be inline or defined out of class and would be built during static initialisation, before the harness has registered anything. The lazy local static is built on first use, inside a session. Copying out of a shared cache in each Session would bring back the per-session allocation I am trying to drop.

The loops stay the same, so contents and order are unchanged. That matters because PickFrom-style selection indexes by position, and any reordering would change what a given input exercises. The catch is timing: the first call to Registered() freezes the lists. If a session ever started before RegisterStandardSeries() and the tool registration had run, the cache would stay empty or partial for the rest of the process. The init paths probably guarantee the order, but I should check each fuzzer's LLVMFuzzerInitialize. The comment on the members also needs updating. The references own nothing, so "declared first: freed last" now applies only to m_form, which is declared before the controls and charts.

A test should build two sessions and check that they see identical lists. It should also check that the lists have no duplicates or null entries and match the registration order that the current constructor produces.